Loading the machine's values from its Excel workbook freezes the machine dialog until the read finishes, and a large workbook can take a long time. The user should see progress while the workbook loads and be able to cancel, with nothing changed if they do.

Today TStroj::LoadFromXls takes only the file path. It calls TWorkbook::Load with no progress hook and blocks the caller. The dialog's XLS button calls it directly on a copy of the machine, so the UI stalls for as long as the read lasts. The workbook reader already accepts a TWorkbookProgress callback, where a false answer cancels the read. The simplest fix is to let LoadFromXls pass that callback through, defaulted to empty so existing callers and tests keep compiling. I could put the threading inside TStroj instead, but the model should not know about dialogs. For that reason the header includes platform/Workbook.h for the callback type and leaves the UI alone.

The dialog then runs the load through PracujSPrubehem on a worker thread, passing p.Pokracuj as the callback. It must keep the copy untouched unless the read both completed and succeeded. That means capturing the path up front rather than reading g_ from the worker. A cancelled load probably surfaces as a Load failure that gets logged, which needs a look. A test should pin down that a cancelling callback leaves TStroj unchanged and returns false.